Today the story screen's audio helper forwards a voice-finished callback to the shared sound channels and never takes it back. When the story screen is destroyed, the channels can still hold a callback into the dead level, and a later voice end would call it. Whatever the story audio installs should be withdrawn when the screen or audio goes away. A callback that another screen has installed since then must stay in place. Ambient-ended callbacks need the same handling.

Right now StoryAudio::setVoiceFinishedCallback just passes the callback to GameSoundChannels when the channels exist, and remembers nothing. StoryAwards already has a releaseCallbacks that takes back only its own voice call. The awards sound test checks that: its own call is cleared, and a call the next screen put there afterwards survives. The ceremony's voice call now goes through the screen's audio, so the audio has to do that bookkeeping itself. I can't simply clear the channel's callback on release. The next screen may become active before this one is destroyed, and a blind clear would wipe its callback. So for each slot I record whether I set a non-null callback, along with the channel's set counter (voiceFinishedSets / ambientEndedSets) at that moment. On release I clear the slot only if the counter still matches, meaning nobody has set it since. If the channels are missing I just drop the record.

I'm adding setAmbientEndedCallback with the same tracking. Release runs from a new StoryAudio destructor, and StoryModeScreen's destructor also calls m_audio.releaseCallbacks() explicitly. A second release is harmless because the records are dropped. Setting a null callback should probably leave nothing marked as ours. The awards test should switch to audio.releaseCallbacks() and pin two cases: our call is cleared, and a later foreign call is kept.